Saving a profile document builds its entire new text in memory as one block before it goes to disk. For large files, and especially after a very large value is written, that means holding a full second copy of the file at once. The save should be able to produce the file's bytes piece by piece and hand them to the writer in order. The result must be byte-for-byte identical to what a whole-file save produces today, including edited values, added keys and added sections, and the atomic replace must still work.

Today TImpl::ToBytes returns the source untouched when nothing has changed. Otherwise it makes two passes over the merged list of written values and insertions. The first pass only adds up sizes, and the second fills one QByteArray allocated at its final size. That buffer is the whole new file, and Platform::ReplaceFileAtomically then takes it as a single QByteArray. Sizing it exactly avoids reallocations, but the whole file still has to exist in memory at once. My plan is a templated Emit that walks the same merge once and calls a put callback. Untouched stretches go out as views into source, and encoded values and inserted lines are made only when the walk reaches them. ToBytes can then collect Emit's output, and a public WriteTo can pass each piece to a std::function sink. On the platform side, ReplaceFileAtomically gets an overload that takes a producer. The producer writes each piece to the temporary file, and the old QByteArray form becomes a thin wrapper over it. If the producer throws, the temporary file must be closed and unlinked before the exception is rethrown.

The ordering rules must carry over exactly. At the same offset, a written value goes before added lines. A line break goes in only when an insertion does not start at a line start and is not right after a previous insertion, which is what insertedAt tracks. The blanks around an old value stay where they were. The unchanged case probably hands over source as one piece.

The test should build a file large enough to give many pieces, 3000 sections of 8 keys each. With no edits, the collected pieces must equal the source. After scattered edits, a key added to the last section, a new section and a multi-megabyte value, the collected pieces must equal ToBytes, and there must be more than one piece. Reading the pieces back should return the edited, added and untouched values.